Joining a chain of curves into one B-spline should give exactly the curve you get by appending each piece to the growing result, in chain order. Today pieces are merged in neighbouring pairs, round after round. The result then depends on how the chain happens to split into pairs, not only on the pieces and their order, and it is not clear that every junction matches what an in-order join would give. The joined curve needs to be predictable and match the in-order join, even if very long chains, such as large offset polygons, take longer to join.

Right now `join_chain` converts each link to a B-spline, reverses it if needed, and applies `run_by_length` when asked. It collects the pieces in a vector, then merges neighbours pairwise with a fresh `GeomConvert_CompCurveToBSplineCurve` for each pair until one curve is left. The comment justifies this by cost: the kernel joiner copies the whole accumulated curve at each `Add`, so a one-by-one join is quadratic in the piece count. The comment also asserts that each pairwise join meets its neighbour at the same end points and keeps the later piece's first pole. That is the part I don't trust. `Add` is handed whatever the previous round produced, so each junction is built against an intermediate curve whose extent depends on the pairing. I haven't confirmed that `Add` always attaches at the end we expect in every grouping. I'd rather have one deterministic order than rely on that argument.

So I go back to a single joiner. I start it from the first piece and `Add` every later piece at the end, with the same tolerance floor of 1.0e-7, `After` true, no ratio, and the minimal multiplicity of 1000 that keeps junction knots intact. This accepts the quadratic copying the old comment warned about. Correct, order-stable output matters more here. If speed becomes a problem again, it should be solved some other way.

A few edge cases to handle. An empty chain still returns null, tracked through a `first` flag rather than a vector size. A single-link chain now returns the joiner's own `BSplineCurve()` instead of the piece handle itself. A null conversion or a failed `Add` still returns null, and a `Standard_Failure` is still caught. The function no longer needs `<vector>` for its own locals, but its signature still takes `std::vector`. I need to check that the header still brings it in before dropping the include.

Tests should pin down chains of odd and even length, reversed links, and both parameter modes. They should check that junction knots keep full multiplicity at corners, and that the end points at each junction match.